The "{name}" placeholder filler for text-table strings is copied into three source files. Each file has its own private copy in an anonymous namespace, and the copies have already drifted: they use different brace styles, and only some have the explanatory comment. A fix or behaviour change has to be made three times, and it is easy to miss one. I want one shared helper that sits next to the other string-table utilities. It should have a documented contract, including what happens when a substituted value itself contains a placeholder. Every message formatter should then call that helper.

Right now this file, the lookup-text file and the track page state file each define their own `Fill(text, name, value)` inside an anonymous namespace. All three do the same thing. They build "{" + name + "}", find the first occurrence, replace it with the value, and search again starting at `at + value.size()`. That loop repeats until `find` returns npos. The logic matches across the copies, but the text around it does not. One copy has no braces around the loop body, and one has no comment. The duplication is the only problem; none of the call sites behaves wrongly.

The obvious home for a single version is the string-table module. Its header already declares `FormatNumberText` and `LoadString`, and every caller here already uses those. I'll put a `FillField` declaration in that header and its definition in the matching source file, right after `FormatNumberText`. I'm giving it a new name instead of making `Fill` public. `Fill` is short and generic, and once it is exported from a shared header it could easily collide with something else in `sondrel`. `FillField` says what it does, and it sits well next to `FormatNumberText`. Another option is a variadic or map-based fill that takes all fields in one call. That would change every call site's structure, though, and it is not what I'm after; a straight move keeps the change easy to review.

The header comment has to state the edge case. The search resumes after the inserted value, so the value is never searched. If a value contains "{name}", for example an album title with braces in it, it stays as it is. It also cannot trigger an endless loop when the value contains the field itself. An empty value still moves forward: the text gets shorter, and `at + 0` is a fresh position, so the loop still ends. I'm also keeping the behaviour where every occurrence is replaced, not only the first. An unknown field leaves the text unchanged.

Elsewhere, every `Fill` call in this file becomes `FillField`. That covers `DescribeUnfinished` and the unfinished, lost-audio, file-full, device-busy, kept-for-later, cut-failed and cannot-start formatters. I'll rewrap the longer lines where the new name pushes them over the limit. The same swap is needed in the lookup formatters and in `TrackPageState::SelectionText`. I also need to check that each of those files already includes the string-table header; they call `LoadString`, so they probably do. Any other private copy of `Fill` somewhere in the project should probably go too.

A unit test for `FillField` should pin down four things. Multiple occurrences of a field are all replaced. A value that contains the same placeholder is left alone. An empty value removes the field. Text that has no matching field comes back unchanged. Tests for the existing message formatters should keep passing as they are.